The build-time asset tool writes only the core and switch bundles. The content views have no bundle of their own, so they have no English strings and no red warning icon to show when loading fails. The tool should also produce that bundle, including its Info.plist, strings table and error image.

Right now the drawing file offers coreImages(), the core bundle's images, and nothing for the content views. The tool's main creates folders and writes files for the core and switch bundles only. The content views probably look up "ic_report_problem_red" in their own bundle, so today that image has nowhere to come from. I am adding a single Asset factory beside coreImages() and not putting the icon into the core list, because it belongs to the content views' bundle and should be written there.

The icon is a 24-point red triangle drawn just inside the canvas edges, with a white bar and dot that make an exclamation mark. The color is 219/68/55 red. The main tool has to gain the bundle folder, its Info.plist, the strings table and a writeAsset call. A test should check that the asset is named "ic_report_problem_red", that its size is 24×24, and that it ends up inside the content-views bundle folder.